When the axes dialog opens and the user presses OK without editing anything, the autoranged axis limits get rounded to the two decimals the edits display. A limit like -0.0137 becomes -0.01, so the limits drift on every OK. Untouched limits should come back exactly as they were loaded.

Today GrDlgAxesPage::Load writes each limit into its line edit through Fixed, which formats with kAxisDecimals (two) decimals. Store then reads every edit back with LenientNumber. A value such as YMin = -0.0137 is shown as "-0.01" and stored as -0.01, even though the user never touched it. Small autoranged limits therefore get mangled or collapse whenever OK is pressed. Showing more decimals would only narrow the loss and would clutter the page. Instead I keep the six loaded values in the page, in the order X, Y, T. In Store, if an edit's text still equals Fixed of its loaded value, I return the loaded value unchanged; otherwise the typed text goes through LenientNumber. One limit of this check is that retyping the same two-decimal text also keeps the exact value, which I accept.

The test sets YMin = -0.0137 and YMax = 0.0981, presses Button1 without any edits, and expects both values to come back exactly equal.